When a file's head and tail are replaced, the path is always fully resolved first, including every folder link along the way, even when the named file is an ordinary file. This is unneeded work, and it makes the operation depend on resolving the whole path when opening the named file directly would be enough. The path should only be resolved when the name itself is a symbolic link, so that the link still stays a link. Separately, a same-size in-place rewrite should not report failure from a size check it does not need.

Today `replaceEnds` always calls `realpath` on the name, stores the result in `target`, and opens that with `O_NOFOLLOW`. The only reason to resolve is that the named file may itself be a link. We must write its target and leave the link in place. Folder links on the way do not matter: a file opened through them is the same file. A replacement file built next to `target`, by splitting at the last slash, lands in the same folder either way. So resolving every time adds a `realpath` call, and a failure point, that ordinary files do not need.

I'll first open the name as given with `O_NOFOLLOW`. Only when that fails with `ELOOP` do I fall back to `realpath` and open the resolved path. An `ELOOP` caused by too many links inside the folders probably makes `realpath` fail as well, and then we return false just as before. To reopen into the same handle, `Fd` needs a move assignment. It must reset its own descriptor, take the other one, and mark the source -1 so nothing is closed twice. It also has to guard against assigning an object to itself. `src` stops being const. The later fstat and `S_ISREG` check stay as they are and now cover both paths.

In the in-place branch, the final `sizeIs` check only matters when the size actually changed. When `newSize == size`, nothing was truncated, so I return true without asking. Tests should cover three cases. A regular file reached through a folder link is rewritten in place. A named link is followed while the link itself survives. An equal-size rewrite reports success.